The conversion code shows its own message boxes, so it depends on widgets, and its tests have to stub out boxes just to check what a conversion did. The conversion should instead report what it wants to say, and the dialog should show those messages. Users must see the same thing as today: the same texts, captions and icons, the same owner or lack of one, in the same order, and the normal cursor while each box is up, with the wait cursor back afterwards. The dialog tests should pin all of this down.

Right now `Convert(path, owner)` takes a `QWidget*` and shows its boxes itself. `CreateDatabase` catches the `SQLException` and calls `ShowConvertMessage(nullptr, …, "Error Creating Database", MessageIcon::None)`, then returns false. The load failure and the success message are probably shown the same way further in. So the conversion layer knows about message boxes and owners, and the conversion tests need a `MessageRecorder` and `Expect()` calls even when all they check is the database written.

I'm splitting this apart. `Convert` returns a `ConvertOutcome`: the result plus a list of `ConvertMessage` values, each holding text, caption, a `ConvertIcon`, and a `ConvertMessageOwner` of either None or Window. The conversion never names a widget. Owner says which window the box belongs to. Messages from the conversion itself belong to the window that asked. Messages from loading the file or creating the database have no owner, which keeps today's `nullptr` owner for "Error Creating Database". `NotRead` carries no message, which matches it returning nothing now. The other option the code suggests is keeping the widget parameter and passing it down. That leaves the coupling in place, and the ui-free tests never get away from the recorder.

On the dialog side, a `ShowConvertMessages(owner, list)` shows the messages one by one, in order. It maps `ConvertIcon` to `platform::MessageIcon`, sets the owner to the window or nullptr, and uses OK buttons. The subtle part is the cursor. The dialog runs the conversion under the wait cursor, and today's boxes evidently came up with the normal one. The existing test already expects no override cursor once conversion finishes. So while a box is up there must be no override cursor, and if the caller had a wait cursor set, it has to be back after the boxes. Otherwise the rest of the conversion flow would lose its wait cursor.

In the dialog tests, the success path gains a check that the icon is still `Warning`, next to the existing check that the owner is still the dialog. The parse-error path now checks the call count, the "Error Loading File" caption, the `Error` icon, and a nullptr owner. A new case drives `NotCreated`: I write a valid file and create a directory tree at the ".new" name, so opening it as a database fails. That pins the caption "Error Creating Database", icon None, and no owner. It probably depends on the converter reaching `CreateDatabase` even when the ".new" name already exists. I need to confirm the earlier checks don't stop first on a taken name. While I'm in this file, I'm also pinning the geometry of the close, about, browse and convert buttons in dialog units, next to the edit field's check.

The unit test for `ShowConvertMessages` sets its own message handler. The handler records every call and whether an override cursor was active at that moment. Before showing four messages with mixed icons and owners, the test sets the wait cursor. It then checks the order, text, caption, mapped icon, owner (`&window` or nullptr), OK buttons, and that no box saw an override cursor. Afterwards it checks that the wait cursor is back and restores it, so nothing leaks into later tests. Before that, right after the boxes, it calls `InstallMessageGuard()`, probably to put back the fixture's usual handler. I still need to look at what that does exactly.

Other pieces have to follow. The converter tests drop the recorder and read `outcome.messages` directly. The converter header loses its `QWidget` forward declaration and gains the new types. The dialog has to call the new display function with itself as owner. Its `LastResult` keeps reporting `outcome.result`, so the existing result checks stay valid.